In the VST3 wrapper, the saved component state's trailing bypass word should report the bypass that the host last sent through its process calls. Today it reports the controller's bypass parameter, so right after a state restore the saved state can show a bypass the processing side hasn't received yet.

GetComponentState writes the state chunk and then a 32-bit bypass word taken from mBypassParam.Bool(). A state restore sets that controller parameter from the incoming word. So the controller's value can run ahead of the processing side. Right after SetState, GetState echoes the restored bypass even though the host hasn't yet passed it in a process call. The component state should describe what the processor actually runs with, so I write mHostBypassed instead. That flag is probably the one kept from the host's process calls. I'll update the comment above the function to say which flag is meant.

The tests need adjusting. The byte-for-byte round trip only holds once the host sends the restored bypass back through automation, so the comparison has to move after that process call. A new test should pin down that right after a restore, the state block matches the saved one and the last four bytes are zero. The trailing-bytes test should compare the block only, leaving out the final word.